The Setting button now opens the settings dialog and writes the confirmed block back to the device. Tests cannot drive that flow, because the fake window's settings dialog always returns 0. Tests need to script the dialog's answer, edit the block it is handed, see the arguments it is called with, and count how often it opens.

Today CFakeWindow::RunSettingsDialog records the calling thread and returns 0, which is neither IDOK nor IDCANCEL. OnSettingClicked treats any result other than IDOK as "nothing to write", so in tests the write path, the success and failure message boxes, and the update of m_settingsBlock are never reached. The fake already scripts its other dialogs through public members: boxAnswers for message boxes, and fileToChoose with fileDialogs for the file dialog. I'll follow that pattern. A public std::function settingsDialog receives the caption prefix, layout, identity block and a mutable SettingsBlock, and a settingsDialogs counter goes up on every call. When no function is set, the dialog returns IDCANCEL, which is clearer than 0. The console window gets the same treatment through SetSettingsDialog.

The counter goes up before the callback runs, so a test sees the call even if the callback throws. Tests should cover several cases. A dialog that is never set leaves the device untouched. A callback that edits the block and returns IDOK gets the sealed block written and m_settingsBlock replaced. A failed send keeps the old block. The early returns (no hardware, layout of 0 or less, revision too new, default-radar question answered No) never open the dialog, so settingsDialogs stays 0 for each of them.